The phrase test files each carry their own copies of the same small helpers: one reads a grid column's texts below the header, one reads a list widget's item texts. Each file also repeats the same setup, which builds a window fixture and then stores the main window, the Phrases section and its grid in private members. The copies drift and make every new phrase test longer than it needs to be. The helpers and the per-test window setup should be shared by all phrase tests, with each test's behaviour and assertions left as they are.

Today the editing test class derives straight from QObject. It keeps its own unique_ptr to a PhraseWindowFixture and raw pointers frm, s and grid. In init() it builds the fixture from sampleLibrary(), checks loaded(), and then copies fx->frm(), fx->section() and s->MSFlexGrid1 into those members. Inside its anonymous namespace it also defines column(), which collects TextMatrix(r, col) for rows 1 up to Rows(), and items(), which collects each item's text. The browsing test defines the same two helpers word for word and does the same member setup. That is the duplication I want gone.

I plan to move both helpers into the shared phrase fixture source and header, under clearer names: gridColumn and listItems. A bare "column" or "items" would be a vague name at file scope. The header only needs forward declarations of FlexGrid and QListWidget. The .cpp needs the real includes for flexgrid.h, phrasessection.h and QListWidget. For the members, I'll add a PhraseTestCase base deriving from QObject, with Q_OBJECT and copy and move disabled, which owns fx, frm, s and grid as protected members. A protected openWindow(phrases, words = {}) builds the fixture and fills in the pointers. I considered folding the loaded() check into openWindow, but QVERIFY2 has to run in the test slot so that it can abort the test. So openWindow leaves that check to the caller, and each init() still runs QVERIFY2(fx->loaded(), ...).

One edge case matters: if the fixture fails to load, section() returns nullptr because m_frm may be empty. Reading s->MSFlexGrid1 blindly would then crash before the verify can report the error. So openWindow sets grid only when s is non-null, and otherwise leaves it null. The failure then shows up as a clean QVERIFY2 message instead of a segfault. The old editing init() did dereference s unconditionally. Guarding it is a small improvement and changes no passing behaviour.

In the editing file the class now derives from PhraseTestCase. Its private block keeps only startTotal and its own helpers such as add(). init() calls openWindow(sampleLibrary()), keeps the loaded check, and keeps the startTotal assertion of 11. Every column(grid, n) becomes gridColumn(grid, n) and every items(s->lstVerbX) becomes listItems(...). The record() helper and the rest of the anonymous namespace stay put, since only this file uses them. The browsing file gets the same treatment and passes its word row through the second argument. It still looks the grid up by object name with findChild and overrides the grid that openWindow set, because that lookup is itself something the browsing test checks. Its numbers() helper stays local.

The base class needs to be visible to moc, since it carries Q_OBJECT and lives in a shared test header. I still need to check that the test build runs moc on that header and links the fixture source into each test executable. Otherwise the vtable for PhraseTestCase will fail to link. QTest runs only private slots as tests, so openWindow and the protected members will not be picked up as test functions.

No assertions change, so the existing suites are the check. Every comparison, such as the grid column lists, the "4" numbering, the row heights and the list contents, must pass exactly as before. The one new behaviour, a null grid when the fixture cannot load, only matters on the failure path. There it should give a QVERIFY2 failure carrying fx->error() rather than a crash.